The decoder keeps two near-identical copies of its decode loop, one for video and one for audio. This covers codec setup and release, packet sending, frame receiving, flushing and frame popping, and each copy is also driven by its own dedicated thread class. Every fix has to be made twice, and the copies have already started to drift in small ways. I want a single decode path that both media kinds share, with the real differences between them stated in one place. Log output and the current behaviour of each kind should stay as they are.

Today decodeVideo and decodeAudio are the same loop written twice. Each one waits while its frame queue is full, handles a pending flush, pops a packet from the reader, and sends a null packet once at end of input. Under them sit paired helpers: _takeVideoPacket and _takeAudioPacket, _initVideoCodec and _initAudioCodec, _send and _recv for each kind, _flush, _release, and the running and queue-size checks. Each kind also has its own thread class, JXPlayerDecoderVideoThread and JXPlayerDecoderAudioThread, and these go through JXPlayerThread's halt, running and mayGoOn helpers.

When I read the pairs side by side, only a handful of real differences remain. Video drops packets until one with non-zero flags arrives, and it clears that started state on flush and on errors. Only video sets up hardware decoding and frees the hardware context on release. When video hits EAGAIN or ENOMEM on send, it sleeps 1 ms; a failed send flushes the codec; and at end of input it keeps waiting on EAGAIN for drained frames. Audio skips the sleep, the flush and the wait in all of these cases, and it treats ENOMEM as an error. Audio honours audioEnabled. The log lines also differ: the send error uses ", " for video and a newline for audio, and the names appear in lower case in most lines and capitalised in the send error.

Adding more if-video branches would leave two call paths to maintain, so I put each kind's state into a Stream instead. A Stream holds the thread, the frame queue and its lock, the codec, context, work frame, time base, and the eof, flush, started and enabled flags. The differences go into a constant Kind row. It carries the log names and separator, a member pointer to the thread body, member pointers for the reader's presence check and packet pop, the reader kind, and three flags: keyPacketGate, hardware and patient. One _decode, _takePacket, _sendPacket, _recvFrames, _flush, _initCodec and _releaseCodec then serve both kinds. I considered a subclass per kind, but three booleans and a few pointers don't justify virtual dispatch. The separate thread classes can go away in favour of a JXMemberThread that calls a member function, launched through JXThread::launch. I keep aliases under the old thread names so the type names stay available.

There are edge cases to get right. The send path no longer needs a frame parameter: it always uses stream.frame, so a codec reopened after AVERROR_EOF picks up the new work frame without the old reassignment trick. _popFrame still has to read the queue pointer under framesLock, because the decode thread can replace or destroy the queue. The full-queue check reads the pointer without the lock, which works only because the stream's own thread is the only writer. Audio picks up started resets on flush and on receive errors, but these do nothing without the gate. Video now also goes through the enabled check, so I need to confirm in the header that enabled defaults to true. The old audio loop bounded its queue with maxAudioFrames, but the shared loop uses kMaxFrames for both kinds. I have to look at whether that field is still used anywhere and settle on which bound audio should have.

The header needs Kind, the Stream members and the new private helpers in place of the old pairs. The render stage uses the same thread helpers, so it has to move to JXThread::launch, halt, running and mayGoOn as well, and its thread types need to become member threads too. Anything that included the removed thread headers needs checking.

For tests, I want to pin down several behaviours. Video drops non-key packets until a flagged one arrives and closes the gate again after a flush. Audio decodes from its first packet, and not at all when disabled. Each kind stops at the kMaxFrames bound. End of input sends exactly one null packet per burst and sets isVideoEOF. Popping returns null once a stream's codec has been released. On the JXThread side, halt should stop, wake, join and then delete, in that order.